When a macro is renamed in the macro editor, every profile button bound to it goes back to its default function. Matching is by name only, so the button no longer finds its macro. A second problem: a macro that is deleted and whose name is then given to another macro passes its buttons to that other macro. Renamed macros should keep their buttons through any number of renames, in every slot. Deleted macros should free their buttons. A name reused after a deletion should bring along only the buttons that really belonged to the macro now carrying it.

Today ReconcileMacroEntries goes through every slot and button of a record. For each macro entry it looks up FieldToString(entry.macroName) with store.FindByName. When nothing matches, the button is reset to its default from DefaultFunctionTable. The name is all the entry keeps about its macro, so any rename in the editor cuts the link. Reusing a name ties the button to the wrong macro with no warning.

The editor already knows what happened, so I want it to keep a record of the renames and deletions it makes. I'll add a MacroNameChanges object built over the store, with Renamed(old, new) and Deleted(name). ReconcileMacroEntries gets an optional const MacroNameChanges* parameter. Before the lookup it maps a stored name through that history. I considered rewriting every profile's button names at the moment of each rename instead. That would spread profile I/O into the editor, and it could not cope with a chain of renames or with a delete followed by a reuse made before the profiles are reconciled. Keeping the parameter optional means existing callers still compile and still match by name alone.

The history has a few hard cases. Renames chain: Fire_1 to Rapid to Burst has to resolve to Burst. Names in the store compare case-insensitively, so the first rename is recorded from "fire_1" and must still match a button that says "Fire_1". A deleted name followed by another macro renamed onto it (Old deleted, then Walk renamed to Old) must reset buttons that held the old Old. Buttons that held Walk must move to the new Old. The two cases have to be told apart by what each button originally named, not by the final name. Mirrored buttons below 10 appear in both slot 0 and slot 1, and both copies must follow. Repeat mode and count have to survive the rename, and the actions have to come from the resolved macro.

Other pieces come along. The editor's services need to carry the changes object; its tests already pass &changes and a describeUsers callback. ButtonsUsingMacro is added for callers that need to list which buttons use a macro, probably to warn before a delete. The profile-page caller should probably pass the changes when it reconciles. Whoever owns the history also has to decide when to clear it, and that still needs a look.

The test binds Fire_1 on a mirrored button 7 with repeat mode 1 and count 4. It binds Walk on slot 0 button 12 and Old on slot 2 button 3. It then runs the rename chain, the deletion, and the reuse. It checks that both copies of button 7 show Burst with their repeat settings, that button 12 shows Old with Walk's action code 0x1A, and that slot 2 button 3 is back on its default with an empty name. Finally it checks that without the changes, a stale "Fire_1" button falls back to its default. That pins down that plain name matching is kept when no history is passed.